Exporting the dependency graph can exhaust memory on a small crafted stack. One variable can expand to a large text by doubling, and every property that names it gets its own copy. The literal-resolution memo copies the text again for each variable. Property paths can also grow quadratically across edges. The export should stay bounded, still produce a graph, and warn once when it leaves content out.

The only cap on text size today is kMaxStaticTextBytes, and it limits a single resolved text to 16 MiB. Nothing limits the total. A text of about 16 MiB is legal, and twenty doubling variables reach it. Eight resources naming it would then make flatten_literal_properties hand out 128 MiB of pairs. resolve_variable also stores every result that did not meet the depth limit in memo.resolved with no limit. Edges hold property-path sets that grow as properties times resources. The existing per-item and per-edge-count limits do not cover any of these products.

I am adding three aggregate limits beside the existing ones. kMaxStaticMemoBytes at 64 MiB stops the memo from recording further results; lookups still answer, only uncached. kMaxLiteralPropertyBytes at 64 MiB is the default output budget of a memo. The graph export threads its remaining budget through GraphBuildState so the whole export shares one budget instead of one per resource. kMaxDependencyGraphPaths at 4,000,000 caps paths across all edges.

I compare the memo check as `text_bytes <= max - recorded`, so the sum cannot overflow. A path that is already present on an edge is not a new entry, so it stays allowed at the cap. The literal and path limits each warn once. A test should pin the number of properties shown, budget / (text + 1) (the +1 being the one-byte path "p"), and the single warning.